In continuous acquisition, photometry and imaging traces are not handled chunk by chunk. They are skipped entirely in linear mode. Otherwise the whole photo computation is rerun on the sweep rather than on the chunk's points. Ratio and calcium should come from each chunk's W1 and W2, with backgrounds subtracted, in every mode.

Today the PhotometryChunk service in ContinuousServices takes only a count. The hook cannot reach the chunk's points, so the implementation calls ComputePhotoTraces_Photometry over the sweep for every chunk. The continuous side also skips the hook whenever r.Linear is set. A computed trace is given points starting at LoadedPoints, and nothing is checked against the display limit. To fix this, the hook needs to know where the chunk's points are. I add a float* data parameter: for a recorded trace it is r.ChunkData[i], and for a computed one it is TraceData at TargetOffset.

The comment has to say what data and count mean for each kind of trace. A recorded trace arrives with its new points and has its background subtracted in place. A computed trace arrives with count 0 and gets min(n1, n2) of this chunk's W1/W2 points, which the caller then clips to DisplayLimit. DefPhotometryChunk must match the new signature. Tests should cover the following:
- background subtraction on W1..W3 in a linear run
- the ratio per chunk
- a null W1 or W2 giving count 0
- clipping at the display limit.